Today the document only counts edits. Whoever makes an edit, undo or redo has to hand it the finished picture and the undo limit, so the real undo and redo stacks, their captions and the pixels they hold live somewhere else. The count can drift from what can actually be taken back. Wanted: the document runs edits and keeps undo and redo itself. The "modified", edit-count and overflow answers should come from that one history, with Undo/Redo captions to match. A refused, unchanged or failed edit must leave the picture and state untouched.

Right now the document keeps three counters: editCount_, undoDepth_ and undoOverflow_. RecordEdit takes the new image and an undoLimit on every call, clamps the limit to at least 1, bumps the counters, and sets overflow once editCount_ exceeds the limit. RecordUndo decrements only when undoDepth_ is positive. RecordRedo always increments. None of these hold the previous pixels or a caption, so the actual undo store sits with the caller. Modified() is computed from the counters plus isNewImage_. Nothing ties the counters to what really exists: a caller could record an edit that changed nothing, or an undo whose restore failed, and the counters would move anyway.

I want the document to own an EditHistory and to treat that history as the only source for EditCount, UndoDepth, UndoOverflow and Modified. Modified becomes history_.IsModified(isNewImage_). Only isNewImage_, saveDeclined_ and orientationOnly_ stay in the window's own flags. I could keep the counters and merely mirror the history. I'd rather not, because two stores are exactly what lets them drift. The undo limit also turns into a setting (SetUndoLimit) instead of a per-call argument, since the history needs it when pushing, not only when counting.

Edits come in through two routes. ApplyOperation runs a table operation on image_ and records it, using the operation's keepsOrientation flag. RecordEdit covers dialogs that have already computed `after`: it pushes before/after with a caption and reports a message if the push fails. It returns false and changes nothing when the push fails or when nothing changed. Both routes share AfterEdit, which narrows orientationOnly_ and clears saveDeclined_. Undo and Redo pass image_ to the history by move, so that when nothing else shares the picture a changed rectangle can be restored in place. They take back whatever image the history returns and report its message on failure. ResetEditState resets the history, and ClearUndoHistory is exposed for callers that just want the stacks emptied. A newly adopted picture must start with orientationOnly_ false, because it has no file that could be rotated losslessly.

Other pieces have to move with this. The window's editing code is probably the old caller of RecordEdit/RecordUndo/RecordRedo. It needs to call the new entry points, read captions from History(), and set the limit from the UndoBufferSize setting. The new EditingCommands/ImageEditor pieces seem to be where that ends up, but every caller still needs checking.

Tests should pin these down. Two rotations that cancel out still count as modified with depth 2, keep OrientationOnly, clear SaveDeclined, and caption "Undo Rotate 90 [Ctrl+Z]". Undoing both gets back the original pixels and a clean state, and a further Undo returns false. A new edit empties redo. With a limit of 2 and three edits, overflow keeps the picture modified even after undoing everything. Refused or unchanged operations record nothing. ResetEditState leaves everything clean.